The app's default mobile web addresses (the H5 base URL and the WeChat share URL) are fixed to one built-in host, so a staging or other deployment can't point the app at its own web site. The defaults should follow the `web_host` setting, including an optional port. An empty or malformed value should fall back to the built-in host rather than produce a broken address.

Right now `KMAppInitModel::applyBuiltInDefaults` assigns `h5_base_url` and `weixin_share_url` as literal strings on the built-in host. There is nothing to redirect them. I plan to build both from the value in `base::Settings` and keep the built-in host as the fallback. Concatenating the setting into a string would let input like "bad host/with path" or a value carrying a user-info part produce a strange URL. So I want to parse the value as a URL authority with Boost.URL. I'll accept it only when it parses, is non-empty, has no user-info and has a non-empty host; otherwise I use the built-in authority. Then I assemble the URL with an https scheme, that authority and the path. One quirk needs handling: Boost.URL renders a bare "/" path as "/./", so for the root I set an empty absolute path instead.

The test should pin down four cases for both fields. A host with a port (which must be carried through) gives https, that host and port, then "/appv2/" or "/". An empty value, a value with user-info and a value with a space and a slash all fall back to the built-in addresses. The share URL must end in a single "/" with no "/./". Each case restarts the environment before setting the value, so the shared model rebuilds its defaults from the current setting. The test file also needs to include the Settings header.